The text-folder and XML-folder connection frames each copy the wizard's thousand and decimal separators, date and time formats, empty date and time, and Boolean true/false strings onto a new table line by line. Each also has its own loop that collects table names. The two copies can drift apart. Both frames should share one definition of these steps, and what each table ends up with should not change.

Right now TConnectionTXTFrame::AddTableFromWizard and TConnectionXMLFrame::AddTableFromWizard each make the same eight setter calls from TImportSettings: SetThousandSeparator through SetBoolFalse. Both TableNames() methods also walk Tables() by index and gather TableName(). The table and collection types differ between the text and XML kinds, and I am not sure they share a base class that exposes these setters. So I will put two small templates in the shared TFileTablesFrame header: one that assigns the formats and one that builds a QStringList of names. Both frames already include that header. To do this, the header needs the ImportAdvancedForm header for TImportSettings and also QStringList.

The text kind has more settings that are its own: float format, CSV format and trimming. Those stay as explicit calls in the TXT frame, in the same order around the shared call, so what a table ends up with is unchanged. The XML frame no longer needs its local settings reference. A test should create a text table and an XML table from non-default wizard settings and check every separator, format, empty value and Boolean string on each. It should also check that TableNames() returns the names in collection order, including for an empty collection.